Word-level cells still store every net id of every A, B and Y pin in the design's pool, even though most pins are one run of consecutive ids and the record already has flags to mark such runs. The pool should hold a run pin as its first id alone, so records get smaller and evaluation reads one pool word per pin. The integer arithmetic and comparison kinds (add, sub, neg, mul, div, mod, lt, le and the rest) must keep producing the same results for run pins, listed pins, and a mix, at every width including above 64 bits.

Right now `word::Pins` holds raw pointers `a`, `b`, `y` into the pool plus lengths `na`, `nb`, `ny`, and `pins()` finds B and Y by stepping forward `len(A)` and `len(A)+len(B)` words. The evaluators in this file branch on those lengths: `eval_divmod` and `compare` go wide when `na` or `nb` is over 64, and add, sub, neg and mul go wide when `ny` is over 64. The comparison macro goes further and rebuilds Y's position itself, as `e.pool + c.pin[0] + c.pin[1] + c.pin[2]` with `c.pin[3]` as the length.

That arithmetic only holds while every pin takes one pool word per bit. Once a run pin is stored as its first id alone, B and Y no longer sit `len(A)` and `len(A)+len(B)` words past A, so both `pins()` and the macro would read the wrong slots. The reworked header gives each pin a `Nets` value that is either an id list or a run with a first id, and it carries its own length `n`. `pins()` advances through the pool with `pool_words`. So the separate length fields go away, and every place here that read `na`, `nb` or `ny` has to read `p.a.n`, `p.b.n` or `p.y.n`.

For the comparison kinds I could keep computing Y's offset by hand, summing `pool_words` for A and B with the run flags. But that copies the layout logic a second time, and it is exactly the kind of copy that just broke. Better to take `word::pins(c, e.pool).y` and hand that `Nets` to `write_truth`. That means `write_truth` needs to take a `Nets` in place of a pointer and a count, which probably belongs in the shared header along with `read_a`, `read_b`, `write_y`, `ext_bit`, `load_limbs` and `write_limbs`. The wide helpers and the shift kinds already move to the `Nets` forms. `compare` calls `pins()` once and the macro calls it again; that is a few loads, and I accept it.

In `eval_Word_neg` the wide path swaps A into the subtrahend slot. It used to copy the pointer and then set `nb = na`. With `Nets` the length comes along with the assignment `p.b = p.a`, so the second statement goes, and a run A stays a run. Empty pins need care: `pool_words` gives zero words for an empty run, and `pins()` reads no first id in that case, so one-operand kinds with `len(B) = 0` still line up. The 64-bit thresholds and the signed handling stay as they are.

Tests should cover each kind with A, B and Y as runs, as lists, and mixed. That matters most for the comparisons, where the old offset would land on the wrong word as soon as A or B is a run of more than one id. They should also cover widths on both sides of 64 so the wide helpers get exercised, a wide negate, and a one-operand kind with an empty B.